When a picture is drawn smaller with high-quality interpolation, only part of it is often wanted, such as a thumbnail's framing of a photo. That case needs to be covered. The drawn result should be exactly what reducing that part on its own, with Qt's smooth scaling, would give. This should hold wherever the part sits, including a part that reaches the picture's right edge, and for every pixel layout pictures arrive in: RGBA, premultiplied, 24-bit, greyscale and 32-bit. Drawing must also leave the source picture untouched. Thumbnails that differ from a plain reduction look wrong and are hard to trust.

GraphicsContext::drawImage takes a source rectangle and a destination rectangle. Under ImageInterpolation::High it is expected to average pixels down rather than sample them. The existing test, HighInterpolationAveragesReductions, deals with reductions, but I still need to check how it treats a source rectangle that is only a part of the picture. The likely failure is that the reduction starts from the whole picture, or from some intermediate, instead of from the part at its full resolution. In that case pixels near the part's edges come out blended with neighbours outside the part. The name I have in mind for the new test states that rule: the part drawn is reduced at its full resolution. The bitmap routines also read pixels in place, so a path that touches the source buffer for some formats must not leave it changed.

The reference for the comparison is the simplest one available. I take source.copy(part), scale it to the reduced size with Qt::SmoothTransformation, and paint that onto a transparent premultiplied ARGB image. drawImage is given the same part and a destination sized at one fifth of the part, and its output must equal the reference exactly, pixel for pixel. I considered allowing a tolerance and decided against it. A tolerance would hide exactly the edge bleed I want the test to catch. Holding the drawn result to the reference also keeps it consistent with the QImage::scaled path that the benchmark compares against.

The cases cover the situations most likely to break. One is an offset part in Format_RGBX8888. Another reaches the right edge, x 100 plus width 140 equals 240, in a premultiplied format. There is a tall part in RGB888, whose pixels are three bytes rather than 32 bits, and a square part in Grayscale8. The last is the whole picture in RGB32, so the full-rectangle path stays correct. The test pattern mixes x and y with moduli so that neighbouring pixels differ and any misplaced offset shows. Each case keeps a copy of the source and checks that the source still equals it after drawing.